When an update is staged by rebuilding it from a delta rather than by downloading the full archive, `autoupdatectl status` gives no sign of it. Status should say when the staged update came from a delta, and how many bytes the delta was next to the archive, so users can see what the delta saved.

Today AutoUpdateStatus::of reads the app's defaults and lists the staging directory. Entries other than "Extracted" go into staged, followed by the apps unpacked inside Extracted. Nothing records whether the rebuild path was taken. The delta file's name also lives only as a literal inside rebuiltFromDelta, so status has nothing shared to check against. My plan has three parts. After a successful rebuild, the check writes a short record ("<update id>: <delta bytes> of <archive bytes> bytes") into ClientSettings, and it ignores any failure to write, because the record is only for display. The file name moves into StagingDirectory as a constant. AutoUpdateStatus gains an optional stagedFromDelta field.

On the status side, the record is reported only when the delta file is actually present in staging. A leftover setting from an earlier update then cannot be mistaken for the current one. If staging was rebuilt from the archive instead, the field stays empty. The status command prints the line only when the field is set. The test should check both rows: when the delta was used, stagedFromDelta equals the exact "2.0-2: N of M bytes" string, and when the archive fallback was taken, it is nullopt.